The five-tone decoder misses calls on noisy channels. Its front end only removes the DC offset before it looks for zero crossings, so noise far below 810 Hz ("C") or far above 2800 Hz ("Gr") still moves the crossings. The period then jumps, the steadiness check rejects tones that are really there, and weak calls are lost. The decoder should ignore energy outside the tone band, keep every tone at close to its full level, still handle a DC offset, and read more calls in white noise than it does now.

Right now ZveiToneTracker builds its CrossingFront from a running mean, weighted 1.0 − kDcWeight old and kDcWeight = 0.01 new. That mean is subtracted from each sample, then dither of ±0.5 is added, and the crossings are interpolated per direction. The period between two crossings of the same direction gives |f|. The mean and mean change over the last 100 samples decide, every 200 samples, whether a tone is steady. The only filtering in all this is the offset removal. Wideband noise reaches the crossing search at full strength, and because every crossing sits where the sum of tone and noise passes zero, the period jitters, the mean change goes above 5 %, and a real tone reads as 1.0.

The fix is to filter the band the tones use. The tones span 810 Hz to 2800 Hz, so I want corners a little outside that, at 780 Hz and 2900 Hz, with every tone within 3 dB. I'll make it a Butterworth band-pass from the bilinear transform with both corners prewarped at 22050 Hz, and store it as a constant, kZveiBand: three biquad sections, a gain normalised to 0 dB at 1504 Hz, and count 3. The FMS chain gets its own 4th-order band for 900..2300 Hz, and the same CrossingFront takes either one. A band-pass has a zero at DC, so it removes the offset too. kDcWeight goes away, and the constructor just passes the band and the seed to m_front.

I considered reusing the FMS 4th order or widening the corners. The white-noise sweep in bench/noise_sweep.py settles it for this chain: the 6th order reads more calls below 6 dB than the 4th, and wider corners read fewer. FMS comes out the other way, because its steep phase bends the crossings where its two tones meet. Here each tone is steady for a whole tone length, so a frequency-dependent delay shifts every crossing equally and the period stays put. The filter's slope near the corners lowers the level of "C" and "Gr" a little, but a crossing detector measures frequency, not level, so that costs nothing. I'll write this reasoning into the header, including a diagram that now says "band-pass (780..2900 Hz, no offset)".

For edge cases, silence matters most. The old code had special paths for a tiny mean and for all-zero blocks, to keep out subnormals. With a recursive filter the states can decay toward subnormals during long squelched stretches. So once a block is done, a filter that has decayed below a quiet threshold should be set to exact zeros. Start-up also brings a short filter transient, which the steadiness check should treat as unsteady. Every comment that says "DC removal" or "DC average" needs to say "band-pass" instead, including the ones on process(), front() and m_front.

For tests, the optimised front end still has to match the plain one bit for bit: the band-pass run one section after another, then the dither, then the branching crossing search, then the settle to zeros. The two-lane run of the FMS and five-tone fronts side by side has to give, in each lane, exactly what that front gives alone, across tones, noise, silence and a DC offset. That covers the filter state, the dither state and the crossing state.